The quadratic-files panel only builds its controls. The main window reaches into it directly, reading RBtnUeFile, RBtnUeUnknown, EditC and the file hints itself, and wiring its buttons on its own. The panel's state is therefore scattered across several places, and the run, data.ini and the OK check each read it their own way.

The panel should be usable as a self-contained unit. It should hand out everything it holds as one value and take a stored value back, with the radio buttons restored exactly, including none checked. It should report user actions as its own events, so the window no longer touches its buttons.

Today the InputFilesPanel creates the file buttons, EditC, three u* radio buttons and OK/Close, but exposes them raw. TMainForm::PanelOkClicked pulls FileA/FileB/FileUStar and RBtnUeFile->isChecked() separately. LoadQuadraticFromFiles and ReadQuadraticFiles test RBtnUeUnknown directly. ReadQuadraticFiles copies each field into a QuadraticFileChoice by hand. UStarOption reads the radio buttons itself. Writing the configuration probably does the same field-by-field reading. Every consumer knows the panel's widget names, and the same logic is repeated at each site.

I want one plain value type, QuadraticFilesChoice, next to the panel in its header. It holds the three paths as std::string, the text of C defaulting to "0", and the three radio flags with zero as the default. It gets an Option() method and a defaulted operator== so tests can compare whole choices. InputFilesPanel::Choice() fills it from the widgets, and UStarOption() just returns Choice().Option(). That keeps one definition of the priority order: from file first, then unknown, otherwise zero. I keep three booleans rather than storing only UStarSource, because data.ini stores the three flags separately and a stored state with none checked must survive a round trip. Option() collapses that case to Zero, which matches what UStarOption returned before when neither of its two checks held.

SetChoice restores paths, C and radios. For the radios I use SetRadioGroup from design_widgets.h, since plain setChecked(false) on an auto-exclusive group cannot clear the last checked button. The header comment promises that none checked is put back. I should confirm SetRadioGroup really handles that, probably by toggling exclusivity. Paths go through SetFileA/B/UStar so the hints stay the single storage for them.

For the signals, I connect the panel's own buttons in the constructor. The three file buttons emit fileAsked with a QuadraticFile enum. The radios emit uStarChosen with the matching UStarSource. OK and Close forward to okClicked and closeClicked. The window then connects to those signals instead of the widgets, and its old direct connections must go, or each handler runs twice. The call sites in the window switch to Choices().files. A new panel_choices file gathers all panels and copies them into RunState and Configuration. The window's former local helpers (NewLabel, NewButton, SetBackground and the others) move out so panels can share them.

Tests should pin down several things. Choice() after SetChoice() returns an equal value, including the all-unchecked radio case. Option() maps each flag combination correctly, with FromFile winning over Unknown and both unset giving Zero. Clicking each button emits exactly one matching signal. A default-constructed choice has c "0" and zero selected.